Block tags with a count of zero or less currently pass the block parse as if valid. A count of 0, -5 or INT32_MIN on a register block, or 0 on a 32-bit pair block, parses OK and logs nothing. Only counts above the limit are refused. A block that asks for no words, or a negative number of them, means nothing, and letting it through leaves later stages to handle a size they were never built for. Such tags should be refused at parse, with their own event message that quotes the GAS exactly as the host gave it.

Right now BlockParse checks only the upper bound. If the count is above the limit for the tag's kind (128 words for register blocks, 64 values for 32-bit pair blocks), it logs "VPISD: BlockParse() failed. Block size too long. tag (%s)" and returns VPI_REFUSED. Every other count returns VPI_OK, so zero and negative counts are accepted silently. The existing tests enshrine this: the register cases expect 0 for counts of 0, -5 and INT32_MIN, and the pair cases expect 0 for a count of 0.

The fix is a second check right after the too-long one. It refuses any count below 1 and logs "VPISD: BlockParse() failed. Block size below 1. tag (%s)" with the GAS. I want a separate message rather than reusing "too long". An operator who reads "too long" for a tag with count 0 would be sent looking in the wrong place. The refusal still returns VPI_REFUSED, so callers see the same result code for both kinds of bad size. I considered clamping a count below 1 up to 1, but that would quietly read or write a word the host never asked for. Refusing is the honest answer.

Order matters only at the extremes. INT32_MAX is still caught by the too-long check. INT32_MIN and -1 fall through to the new check. For pair blocks I should confirm that however the upper limit is computed, a negative count doesn't trip the too-long branch first. A count of -1 on a pair tag should produce the below-1 message and nothing else. A count of exactly 1 is the smallest legal block and must still pass for both kinds.

The command builder is the other place a bad count bites. Doubling a pair count in 32 bits can wrap to a negative word count, or to a small positive one for a buffer the host sized for none. BuildCommand should build nothing for pair counts of 0x40000000, 0x80000007, 0 and -1, and for a register count of 0, leaving the body untouched. Parse now stops these tags earlier, but the builder shouldn't trust that alone, so its body tests probably need the same expectations.

In the tests, I'll change the case tables to use three outcomes: 0 for accepted, 1 for too long, and -1 for below 1. A small mapping turns both refusals into the parse result 1. Each case then checks the following:
- the return value;
- that the kind, address and width are still decoded (REGISTER with width 16, or REGISTER_PAIR with width 32);
- exactly one too-long message when the outcome is 1;
- exactly one below-1 message when the outcome is -1;
- a total log size of one entry for either refusal and none for acceptance.

The message formatting helper gets generalised to substitute the GAS into either format string, and TooLong stays as a thin wrapper.

I'll also switch the pair test's GAS to a lowercase "p10001F" and expect the messages to quote it in that exact form. That pins down that the log echoes the GAS as given, not a normalised copy, while the parse still yields a register pair at address 1. The header comment should state the new bounds (at least 1, at most 128 words) so the file describes what it checks. The pair cases gain a count of 1 as the lower legal edge and -1 as a negative that must hit the new message.